Text in shipped faces wraps differently in the player than in the office: the office lays slides out at 600 dpi with whole-pixel advances and kerning, the player at 16 times scale. Measure runs so each paragraph can be widened to match the office's line breaks.

Today FontAdvances only answers Em: one character's advance in ems, negative when no font for the name can be read. That cannot measure a run the way the office does. The office and the player round each advance to whole pixels at different scales, so the per-character rounding needs the face's raw units and its units per em. Kerning pairs from the kern table also shift each advance. Summing Em values would lose both the raw units and the kerning.

So I am adding Units to the header. For a u32string_view it returns one value per character, each the advance in the face's own units plus the kern toward the next character, and it sets unitsPerEm through a reference. The result is empty when the font cannot be read or the face lacks a character. I pull in string_view and vector.

The rounding itself belongs to OfficeRunWidth and PlayerRunWidth, which keeps Units a pure font query. The presentation builder's RunWidths calls it and sums the widths into the paragraph's pWiden ratio.

Edge cases to handle:
- Empty text returns empty.
- A missing glyph such as an emoji empties the whole result, so no run is measured partially.
- An empty family name returns empty.

The test should pin "AVAx" in Arial, read as Liberation Sans, to 1214, 1214, 1366, 1024 with 2048 units per em, plus the empty cases.